Generated code still names numbered routines (the call_U... ones) by their numbers. The routines header adds descriptive aliases, but the rulebook generator writes rulebook entries, rulebook descriptors and the rulebook runner bodies with the numbered identifiers. Numbered routines should be spelled in code only by the descriptive names the data gives them, such as their rule or rulebook name. That keeps code readable and consistent with the other generators, which are moving to the same naming at the same time. The rulebook generator should fail clearly if those names cannot be derived.

Today the rulebook generator's write_source writes each rule entry as qv_id_ followed by the rule's registry name. It does the same for each rulebook descriptor's routine id, and each runner body is defined as qv_ifn_ followed by the rulebook routine's registry name. For a numbered routine that registry name is the call_U... form. The routines generator is being changed so that its header defines qv_id_ with the descriptive name for numbered routines and no longer emits the inline alias layer. That means the generated rulebook source will stop compiling unless it spells these routines the same way, and the runner bodies it defines must carry the name the routines header declares.

The derivation already exists in routine_aliases. The responses generator builds a sorted registry from the routine map, calls derive, and keeps its own descriptive map. Copying that into this generator would give two hand-rolled lookups, so I share it instead. derive_by_name takes the name-keyed routine map and the data directory. code_names turns the aliases into a CodeNames whose of() returns the descriptive name for a numbered routine and the registered name for any other. This generator's Routine struct carries an id, which is all derive_by_name needs. main already has the data path, so I derive there after the EMPTY_RULEBOOK check and pass the result into write_source.

I apply code.of at every point where write_source emits an identifier: the rule entries, the descriptors and the qv_ifn_ definitions. The comment above each runner body and the rulebook's name string stay as they are. The routines.at lookup that decides whether the runner takes no_break still uses the registry name, because the map is keyed that way. Only emitted identifiers change, and write_image and write_header receive no aliases.

If derivation reports errors, I print each one and fail the run. Continuing would emit numbered identifiers that no longer exist in the header, and the result would be a confusing compile error downstream. A numbered routine that derives cleanly but has no descriptive entry still falls back to its numbered name through of(). If the routines header stops declaring that name, the mismatch probably surfaces at compile time, and it is worth checking whether the routines generator enforces complete coverage. Non-numbered names such as EMPTY_RULEBOOK pass through unchanged.

A test should generate the rulebook source from a small list whose rules and rulebook routine are numbered and whose data names them. It should check that the qv_id_ and qv_ifn_ identifiers use the descriptive names, and that the comment and name string are unchanged. A second case should check that named routines keep their names. A third should check that a missing or conflicting data source makes the generator fail. Finally, the generated rulebooks, responses and routines files should be compiled together to confirm the names line up.